When a Python plugin is run, its source file's status (existence, time, size) is read before the panel's own code is given the chance to put the plugin directory on the module path. That panel code can change the plugin's files, so the source loader can end up working from stale information. Separately, a plugin whose name makes the first compiled-module path too long for the path buffer is reported as not found, even when the shorter ".so" entry file exists. Plugins should load from their current files, and an overlong candidate path should not block a valid one.

Today plugin_run stats source_path once, early, and keeps that FileStatus as a const. It uses it to decide whether to fall back to index.php, and later hands it to the source loader. Between those two uses it calls ensure_plugin_on_sys_path, which imports the panel's public module and calls sys_path_append. That is arbitrary panel Python code, and it can rewrite or replace the plugin's files. So the loader may trust a time and size that no longer describe the file on disk. The compiled-module probe already runs after that call, so only the source status goes stale.

My fix is for ensure_plugin_on_sys_path to return a bool that says whether panel code ran. When it did, plugin_run takes file_status(source_path) again, and source stops being const. The function returns false only when the plugin name is already recorded, because then nothing is imported. It returns true on every other path, including the one where public or its sys_path_append is missing. Importing a module runs its top-level code, so an import can have changed files even when it fails. Re-statting unconditionally would also work, but it costs a stat on every run of a plugin that is already set up, and that buys nothing. The early PHP fallback still uses the first status, which is fine because no panel code has run yet at that point.

For the compiled path, the code currently composes the cpython-tagged candidate together with class_name, and it gives up with kPluginNotFound if that candidate does not fit kRunnerPathSize. It falls back to "_main.so" only when the first candidate fits but is absent. I'd rather have a helper that tries each candidate in order and treats one that cannot be composed as absent, since a path that does not fit the buffer cannot name a file we could open anyway. That helper, first_existing, sits next to join_bounded and leaves buf empty when nothing matches. The class_name check stays a hard failure. file_status and FileStatus also move to the file-reading module, where FileStatus gains a regular flag, so the includes here need a look.

A test should pin down first_existing. It should use a root long enough that the tagged candidate overflows 256 bytes while the plain ".so" one fits. The second candidate must be found and written to buf, and when neither exists the result is false with buf empty. The re-stat after panel code would need an integration test that changes the source during sys_path_append. That is probably harder to set up, so I'll note it as worth checking.